Many engine tests build a pair of folders, `a` and `b`, by writing the same relative file into each with two nearly identical calls. The pattern repeats across the folder-scan and content-compare tests. It is noisy. It also invites slips where the two paths drift apart and a test quietly checks something other than intended. I want one shared test-support call that lays down a file at the same relative path under both sides, with separate contents for each side. The existing tests should use it wherever they write such mirrored pairs, and their behaviour should stay exactly the same.

Today each test that needs a matching pair calls writeFileBytes twice: once with temp.path("a/…") and once with temp.path("b/…"). The relative part is spelled out twice. Examples are "notes.txt", "d1/d2/d3/deep.txt", "locked/f.txt" and "%HOME%.txt". The two lines differ only in the side prefix and sometimes in the content. A typo in one of the two relative paths would turn a paired file into two one-sided entries. The test might still pass for the wrong reason. Folding the pair into one call removes that risk and makes clear which files are meant to correspond.

The helper belongs next to the other engine_test utilities such as runJob, narrow and flatten, so both test files can pull it in with a using-declaration. It takes the TempFolder, the relative path, the bytes for side `a` and the bytes for side `b`. It writes each side through writeFileBytes under the matching prefix. I considered a form that takes a single content and writes it to both sides. The content-compare tests, though, constantly need different bytes per side. Examples are CRLF against LF, "short" against "longer", and "aaaa" against "bbbb". So two content arguments keep one call shape for both uses, and the equal case just repeats the string.

The content parameters must be std::string and not C strings. The binary case builds strings with explicit lengths and embedded NULs, and those bytes have to survive intact. The path parameter should also be a std::string, so names like "%HOME%.txt" are treated literally. Nested relative paths like "d1/d2/d3/deep.txt" depend on writeFileBytes creating parent folders as it already does for the two-call form. Empty content must still produce an empty file, because EmptyFilesAreEqualWithoutBeingOpened relies on it. In TextModeCategories, crlf.txt is rewritten after its first use, so the helper has to overwrite existing files, which writeFileBytes presumably already does.

Everything that adjusts a file after it is created stays at the call site, in the same order. setModifiedTime, setMode on a single side, and the chmod of `b/locked` all still run after the pair is written. The helper only creates files. Where a test writes a file to only one side, such as "a/Notes.txt", "b/NOTES.txt" or "a/only/inner/f.txt", it keeps calling writeFileBytes directly. Those are deliberately unpaired, and forcing them through the helper would blur that.

Beyond the two test files touched here, the engine_test support header and its source need the new declaration and definition. Other test files probably contain the same pattern and could switch over later. I will check, but that is not required for this task.

No new behaviour is under test, so the existing suites are the check. Every folder-scan and content-compare test should pass unchanged after the switch, including the ones that run in a child process after permissions change. If any expectation moves, it means the helper wrote a path or content differently from the old paired calls, and that would need fixing before going further.